When the engine runs without a disk cache, each process leaves its temporary ephemeral-heap and write-log directories behind. After a crash nothing ever replays them, so they pile up in the temp area. The conflicts cache's automatic disk tier also claims its full fixed size whatever the free space on the volume, and it is opened by path instead of through the disk cache root that the engine has already checked. The engine should clear out its stale temp directories, size the auto tier by free space, and be able to remove its own local files.

In `build_caches_and_heaps` today, the conflicts cache sizes come from `conflicts_cache_sizes(explicit_memory, config_.disk_cache)`. In Auto mode that yields a fixed cap for the disk tier, no matter how full the volume is. The resulting `CacheDisk` has no parent handle, so its directory gets opened by its path. Without a disk cache, the ephemeral heap goes in a fresh `unique_temp_dir("kivofs-ephemeral")`. When the WAL directory resolves to the default, it likewise goes in `unique_temp_dir("kivofs-wal")`. Nothing ever deletes these directories when a process dies, and there is no single call that removes the engine's own local files.

The sizing signature is changing so that it takes the volume's free bytes, and the Auto tier becomes the smaller of its cap and half the free space. I compute `has_disk` earlier than before and pass `volume_free_bytes(config_.disk_cache.path)` only when a disk cache is configured, with nullopt otherwise. Once the bundle build checks the disk cache root and holds it open as `disk_root`, the conflicts tier should be opened relative to that same handle, so I set `sizes.disk->parent = data_->disk_root()`. This avoids re-resolving a path that was already vetted. Because `has_disk` now lives higher up, the later declaration in the ephemeral section goes away.

For the leftovers, I remove dead temp directories for both prefixes just before making a new ephemeral temp dir. That keeps the cleanup in the one branch where the engine relies on temp directories for the heap. Under a disk cache, the ephemeral directory is fixed inside the cache path and is not a temp dir, so the sweep does not run there. The WAL temp dir is still created whenever the WAL resolves to the default, and in the disk-cache case that runs without the sweep. I pull the two prefixes into constants so that the sweep and the creators cannot drift apart. The sweep must only touch directories whose owning process is gone. A second engine running alongside must keep its directories, and that needs a look in `remove_dead_temp_dirs`.

I am adding `remove_local_files`. It asks the file WAL and the ephemeral heap to remove their files. It then tries a plain `std::filesystem::remove` on `own_ephemeral_dir_`, ignoring the error, so the directory stays if anything else is still in it. Each piece is guarded, because the engine may have only partly initialised. Which caller invokes this, probably on a clean shutdown, still needs checking, along with whether the WAL's own temp directory should be removed there too.

Tests should pin down several things. The Auto conflicts tier should be capped at half the free bytes, and should be zero when free space is unknown. The conflicts directory should be opened under the held root. Stale temp directories from dead processes should be gone after startup, while those of live ones remain. After `remove_local_files`, the engine-owned ephemeral directory should disappear when empty and persist when foreign files are left in it.